Screen readers read controls that the user cannot see. In the edits demo form, the accessibility tree offers the pages of the page control whose tabs are not chosen, and the hidden Debug page, along with everything on them. In the main window, the States page appears before a designation fee is chosen. Column editors that wait hidden beside a data-list grid are read as editable text even when no cell is being edited. The tree should hold only what is on screen: a page when it becomes active, and a column editor only while it edits.

Our own controls get accessible interfaces from the factory, which looks the class name up in KindTable and builds a TAccessibleControl, or a grid or text variant, through CreateInterface. These are meant to leave hidden children out. Between a window control and its children, though, there is often a plain QWidget: the client area that TWinControl hands out through ClientWidget(). Qt asks the factory with the class name "QWidget". That name is not in KindTable, so the factory returns nullptr and Qt falls back to its generic widget interface. That interface probably lists every child widget whether it is visible or not. This explains both symptoms. The page control's sheets and a grid's column editors sit on such a client area, and the hidden ones are reported along with the shown ones.

I could hide the unwanted widgets from accessibility one by one, in the page control and in the grid's editor handling. That would miss every other window control that keeps hidden children on its client area, and each new control would need the same care. The cause is general, so the fix belongs in the factory. When the class name is "QWidget" and the widget is the ClientWidget() of the TWinControl that owns its parent widget, the factory returns a TAccessibleControl. Then the client area filters its children the same way our other containers do. I check the name so that the lookup runs only when Qt asks with "QWidget", which it does for a subclass too once its more specific names have gone unmatched. Subclasses that KindTable knows by a more specific name go on being matched by it first.

The control needs a kind, and none of the existing ones fit. I am adding a ClientArea kind to TAccessibleKind and mapping it to QAccessible::Client in role(). The switch already returns Client after the last case, so the role does not change. What changes is that the client area is now our container and not Qt's. The factory needs TWinControl's declaration for the dynamic_cast. TControl::From on the parent widget can give nullptr or a control that is not a window control, and the cast then yields nullptr, so IsClientArea returns false and the widget stays with Qt.

Pages and editors have to appear again once they are shown. The tree is rebuilt on each query, and the client area filters on visibility at that moment. So activating a sheet with SetActivePage, or opening an editor with ShowColumnEditor, should bring it into the tree without any extra notification. The tests should check that direction as well as the hidden one.

The tests should pin down several cases. In TFormEditsDemo, the Fees pane and its text are present, while "States" and "Debug" are absent. After switching pgcPages to tshStates, States appears, the Fees text is gone, and Debug stays absent. For a Te3_DLDrawGrid whose column 1 has an editable Te3_Edit editor, "EditableText \"Description\"" must be missing from the tree until the editor is shown. In the main window, the States pane, "All States", and the three fee-grid editors ("Amount EUR", "Reduction (%)", "Quantity") must be absent, while the Fees/Filters table is present.

The combo box sits inside the same tree, so I am also extending its test to guard its shape. It checks that the text interface reads the chosen item, that there is one child with the List role whose parent points back to the box, and that the second item is named "Two". After SetItemIndex(0), the value must read "One".